The settings benchmark only times opening the dialog after it already exists. What building the settings frame and dialog at start-up costs is not measured anywhere, so start-up time spent on them cannot be tracked. A benchmark for that creation cost is wanted.

Today BM_OpenSettingsDialog covers what a user waits for after clicking: ShowConfigPage on a closed dialog until the frame and dialog are painted. But both the frame (TfrmBg) and the dialog (TfmMainform) are built at start-up. That creation reads the frame picture's size and builds the pages, the toolbar pictures and the about page, and none of it is measured. I want a second benchmark that constructs a TfrmBg and a new TfmMainform against the shared widget() form on each iteration, with both kept hidden. It should report in milliseconds. I keep it apart from the open benchmark rather than folding creation into it, because the two costs matter at different moments: one at start-up, one after the click.

The dialog is heap-allocated with the frame as its parent argument, so it is probably owned and freed when the stack frame goes out of scope. That still needs a look so iterations do not leak. DoNotOptimize keeps the construction from being discarded. The header comment should mention this start-up cost too. A related test elsewhere now records missing-picture message boxes through DialogSeam instead of capturing stderr, so a missing picture during creation here may raise a box, which also needs checking.